The character editor's tests never check that a sheet filled in by typing survives a save and a reopen. Each numeric question on the sheet (level, hit points, age, an ability, experience and gold) can be answered at its least value, at its greatest, or with a fraction inside the range. No test confirms that the resulting roster row still fits every file key, or that writing the scenario and opening it again gives back exactly the same roster and totals. A value that overflows a key or gets rounded when read back would go unnoticed, so this round trip needs to be pinned down.

The existing character editor tests play a script through the field menu and check what lands in the roster. They stop there. None of them writes the scenario out and none reads it back. The risk is at the edges. If a typed answer of 9999999 experience, or a fractional 998.9 level, is stored as is, it may not fit the field's file key, or the writer and reader may disagree on it. I want one test that runs every typed question at three points: the least value, the most value, and a fraction inside the range.

I'll loop over a pointer to member that picks which of the three answers to use. That keeps a single table of keys and bounds: level from 1 to 999, hit points from 1 to 9999, age from 15 to 180, an ability from 1 to 99, and experience and gold from 0 to 9999999. Writing three separate tests would repeat that table three times. The ability's top of 99 needs the rules set up first. I set use_races to 0 and ability_max_2 to 99, and give the race's base a value of 50 so that the limit really reaches 99. Without that, the dialog would probably refuse the answer and the test would check nothing.

For each pass, the script answers every question and then presses "0" to leave. The test asserts the editor returned and that harness::first_misfit finds no misfit in ROSTER. It then writes the scenario files, builds a fresh Game on the same platform, and sets its file stem at index 1 to "5". I'm assuming that stem is the one the writer used; that still needs a check. Finally it opens the scenario through EDITOR_OPEN_SCENARIO, expects to land on the editor's top menu, and compares ROSTER and ROSTER_TOTALS for exact equality. The new includes bring in the system file, the editor files and the file-key support.